Every fuzz harness repeats the same opening: it sets up the fuzz environment, rejects an empty input, takes the first byte as mode bits and copies the rest into the bytes to parse. This copy is kept in sync by hand in each harness. The harnesses should share one way of reading an input, so that they all behave the same and new harnesses do not repeat it.

In this INI harness, LLVMFuzzerTestOneInput calls FuzzUmgebung, returns 0 when size is below 1, reads modus from data[0] and builds a QByteArray from data + 1 with length size - 1. The night-start, program-list, baking-program and language harnesses all open with nearly the same lines. A difference in just one of them, such as a changed bound or offset, would slip past easily. I want one shared reader in the common fuzz helper, next to FuzzUmgebung and FuzzFund. It does the setup, returns false for an empty input and fills a small struct holding modus and bytes. Here I only bind modus and a const reference to bytes, so the rest of the harness stays unchanged.

The order stays as before. Setup still runs before the empty-input check, because the reader calls FuzzUmgebung first. The language harness still needs its TTestUmgebung reference. It can call FuzzUmgebung again after reading the input, which probably only returns the same environment. The behaviour that matters is that an empty input is skipped and a one-byte input yields empty bytes with the mode still set. Existing corpora should therefore reach the same code paths as they do now.